In-place transforms are slower than out-of-place ones for the paired vector policies. Up to order 10 they first copy the whole vector onto the stack (up to 16 KB) and gather from that copy. Above order 10 they skip the path that folds the bit-reverse permutation into the first passes, so the permutation costs a separate pass. Order 6 also has a fast path that only works out of place. In-place calls should get the folded permutation at every order where it applies, without a full-size stack copy, and give exactly the same results as out-of-place calls.

Today the paired branch of Transform handles src == dst in one of two ways. Up to kCopiedOrder (10) it sends the call to TransformFromCopy. That function copies the data into a stack array of 2 << 10 doubles and transforms from the copy, so FirstPassesLanes can gather from a separate source. Above that order the condition src != dst keeps the call away from FirstPassesLanes, so the permutation is not folded into the first passes there. TransformOrder6 is also guarded by src != dst. The kCopiedOrder constant does a second job too: it caps TransformIntoAligned's stack buffer and sets the top of the unaligned-destination window.

FirstPassesLanes cannot simply run in place. A group it stores reads values scattered over the whole vector, so a store would overwrite inputs that later groups still need. The bit reversal has structure I can use, though. Split an index into three high bits a, middle bits b and three low bits c. The reversal takes (a, b, c) to (rev c, rev b, rev a). The 64 values that share one b form a tile, and tile b's outputs read only tile rev(b). I walk b with FftReverseIncrement and handle each pair once, when b <= rev(b). First I compute tile b into a 128-double buffer. Then I compute tile rev(b) straight into x, which is fine because tile b is still unmodified. Last I copy the buffer into tile b, one row of eight complex values per a. A palindromic b reads its own tile, and the buffer covers that case as well. The alternative the code suggests, keeping the stack copy and raising its size, would grow the stack without bound and still pay a full copy. I will not do that.

To reuse the existing load-and-butterfly body, I split the groups lambda. The body becomes a version that takes an explicit array of kL destination pointers. The old groups becomes a thin wrapper that computes places in x, so the existing paths keep their behaviour. The tiled loop builds `first` and its reversal field by field. The lanes supply the top kLaneBits of a, the loop index `low` supplies the rest of a, and for groups of four the top bit s of c comes in as splitBits extra bits. The destination is either the buffer at row a, offset by s, or the value's place in x.

This needs m >= 6 so that a and c each have three bits, so I add kTiledMinOrder = 6. Below it TransformFromCopy still runs, but its array only needs 1 << kTiledMinOrder doubles, because the largest copy, at m = 5, is 2 << 5 doubles. TransformOrder6 loads every value before its first store, so I can drop its src != dst guard. That means in-place order 6 never reaches the tiled path when that fused kernel is available. For the aligned-area detour I split kCopiedOrder into kAlignedMinOrder and kAlignedMaxOrder, both 10, and size TransformIntoAligned's buffer from the max. The lane-count guard before FirstPassesLanes loses its src != dst test. BlockedFromSource stays out of place only, so large in-place orders with a shared kernel now reach FirstPassesLanes with km = 9.

I should confirm that kLaneBits never exceeds 3, otherwise lowCount becomes zero. I should also confirm that splitBits comes out as 0 for odd km and 1 for even km, and that the order 6 → 5 → 4 fallback still reaches the right path when the fused order-6 kernel is missing.

Tests should compare in-place output against out-of-place output, to the bit, for every order from about 2 up past 10 and into large orders. They should cover both odd and even km, forward and inverse, scaled and unscaled. They should include a destination off the register boundary at order 10. Orders 6 and 7 deserve attention: there b has zero or one bits, so every tile is its own partner. Even middle-bit counts, where palindromic b values appear in the middle of the walk, need coverage too.